Archive tables read from a device or a carrier file show rows that cannot be real: erased memory (all 0xFF), zeroed memory that reads as 31.12.1999, and noise that decodes into absurd dates, hours such as 173, NaN or huge values. A file that holds no real records at all gives no explanation. Such records should be recognised and skipped, and the user should be told how many were dropped. Where a file has nothing real, the user should be told why. Separately, building the text rows of a large archive is slow, and thousands of rows should render faster.

Today ArhCodec takes whatever DecArh produced at face value. An erased reply still decodes without error, so its record flows into ArhRows like any other. The date cell then either comes out empty, because the scale falls outside kFirstScaleDay..kLastScaleDay, or shows a nonsensical date. The hour and the values show as garbage. Nothing in the codec can answer the simple question of whether a record could have come from a calculator. The carrier loader has no way to say "this file is erased" either.

I want that judgement in the codec, because only the codec knows the layout. I'll add a per-half check and build a whole-record check and a list filter on top of it. The per-half check rejects a record of the wrong size or a half index outside L.halves. It requires the Date field within the device calendar, day 1 (1 January 2000) to 36525 (31 December 2099). It requires the hour to be 0..23 when the layout has an Hour field. It requires every real field slot with a valid offset to satisfy |f64| < 1e10. I write these comparisons negated, as !(x >= a && x <= b) and !(fabs < limit), so that NaN fails them. Infinity fails the magnitude test naturally. Negative values stay allowed, since differences can legitimately be negative.

A file's totals record has day kArhNoDay and keeps its count in the hour slot. So the half check takes a flag that admits that day and then skips the hour test. The whole-record check never passes the flag, because device records have no totals. A loaded file fills only the first half, yet the carrier loader screens its records with the whole-record check. I keep this apart from DecArh and do not make decoding fail. Decoding an erased reply is structurally fine, and a caller may still want the raw record. The carrier loader will rebuild each whole stored record as a reply, decode it, and count real and unreal ones. When none is real, it explains whether the file is all 0xFF, all zero, too short, or simply foreign.

For speed, the dearest cell of a row is the calendar date via formatDateTime. Archive rows arrive day after day, and an hourly archive has 24 rows to a day. So ArhRows can carry a small cache of the last scale and its text through appendCellText. The cache is a defaulted pointer, so cellText and other callers behave exactly as before. The out-of-range early return stays. The HhMm cell is the other hot spot. For non-totals minutes in 0..5999 the hours stay two digits, so I can write the five characters directly. Negative or larger values still go through Format with "%.2d:%.2d", and totals keep their "дн" form.

Edge cases matter at the boundaries. Day 0 and day 65535 (erased) must fail, while days 1 and 36525 must pass and 36526 must fail. Hour 23 passes, while 24 and 173 fail. A first-time cache must never match, so its initial scale should be LLONG_MIN, which needs <climits> in the header.

Tests should pin each of these bounds on a good decoded U38 record, spoiled one field and one half at a time. They should also cover NaN heat, infinite volume, 1e12, and a negative heat that must still pass. An erased reply must decode but fail the check. The filter must drop the blank and an empty record from a list while keeping the good ones in order and returning 2. The totals half must fail by default and pass with the flag set.